Whenever controls are re-enabled after being disabled, every attached view gets a full reset, even when the code between only walked the rows. That costs views their selection for nothing. A walk that changes no rows or values should leave views as they are and report only the new current row. Callers also want one shared way to keep controls disabled for a scope that ends cleanly even when an exception is thrown. Today each file carries its own copy of that.

Right now EnableControls always emits BeginResetRows and EndResetRows when the last nesting ends. It ignores FResetPending apart from clearing it, so a plain First/Next loop resets every view. SetCurrent also stays quiet whenever Notifying() is false, and that may cover more than the disabled case. I'll make SetCurrent hold back CurrentRowChanged only while FDisableCount is above zero. In EnableControls, I'll reset only if FResetPending was set. Otherwise I'll emit a new ControlsThawed signal, and in both cases I'll still emit CurrentRowChanged once. The model adapter goes frozen on ControlsFrozen, so it needs ControlsThawed to clear FFrozen. Without that, it would stay frozen after a walk that needed no reset.

For scoped disabling, two files of the list data module each define their own TControlsDetached. Temp-table code pairs DisableControls and EnableControls by hand inside try/catch. I'll move one RAII class into the dataset header and hold the dataset through a QPointer. That way a dataset destroyed inside the scope isn't touched, and a null pointer is allowed. Copying it stays forbidden. Tests should cover three things. A disabled walk causes no reset and exactly one CurrentRowChanged carrying the final row. The model still tracks later appends. And a scope that throws after a delete leaves controls enabled with a single reset.